Building a span map spends too much time on short kept stretches. A separator pass keeps mostly small pieces, and appending and counting each one costs more than it should. Those short appends should get cheaper, and long pieces should keep their current speed.

Right now SpanMapBuilder::append_counting treats every piece the same way. It calls resize_and_overwrite on output_ to grow the string by the piece's length. Inside that call, utf8::count_chars_copying copies the bytes into the new room and counts characters in one read. That single pass pays off for long pieces. Most of a separator pass's stretches are short, though, and for those the overhead of the overwrite call costs more than the second read it saves. append_counting is also an out-of-line call, so each stretch pays call overhead as well.

I'll add a size cutoff of 64 bytes. Below it, the piece is counted with utf8::count_chars and appended with a plain output_.append. At or above it, the existing copying path stays as it is. I'm also marking the function always_inline and inline, because its callers are all in this file. I'd rather keep the fused path for long pieces than drop it altogether. The edges a test must cover: pieces of 63, 64 and 65 bytes, a multibyte character sitting right at the cutoff, and empty text. On both paths the character counts and output bytes must match exactly.